The FeedParser unit tests cost more code than they are worth. Each table case is split across a separate _data function, column declarations, named rows and QFETCH calls. The djb2 stability check also sits in its own slot, apart from the identifier cases that depend on it. Along with the polling tests being consolidated elsewhere, I want these tests shorter and easier to read, each behaviour kept in one place. Every existing case must still be checked: document shapes, identifier choice and hashing, the fixed djb2 values, and how texts and companies are taken.

Today documentShapes, identifiers and fieldsAndCompanies are data-driven QTest slots. Each has a _data companion that declares columns with QTest::addColumn and adds named rows with QTest::newRow, and the test body pulls the values out with QFETCH. documentShapes encodes "unusable" as a count of -1. It then checks has_value() against count >= 0 and compares size() only when a result exists. identifiers builds the expected hashed id inside the body whenever the expected column is empty. djb2Values is a separate slot pinning djb2("abc") and fallbackIdentifier outputs. The cases are small and fixed, so the table machinery is mostly overhead.

My plan is to keep each table inside its test as a local array of std::pair rows and iterate with a structured binding. The alternative the code already suggests is to keep the _data pattern and just trim it. But the row names add little for fixtures this short, and the separate slots double the number of functions to read. The cost I accept is that a failing QCOMPARE inside a loop stops the slot and does not name the row. The row's values in the failure message, and the line it points at, are enough to find it here.

In documentShapes, folding the two checks into one comparison keeps the meaning exactly: result ? int(result->size()) : -1 against count. The int cast matters because size() is probably a qsizetype and QCOMPARE wants matching types. The bodies become const char* literals passed where a QByteArray is taken. That conversion is implicit for QByteArray, but I should confirm the signature still accepts it. All seven documents stay: top-level array, HTML, missing key, non-array list, object plus null, empty list, and extra keys.

For identifiers, I compute the hashed id once, before the loop, from the same UTF-8 key with the delivered link. Every row except the whole number 987 expects that value: 0, -5, 987.5, the text "987", and the absent field. The absent case uses QJsonValue::Undefined through the implicit type constructor, and the loop still skips inserting PRESS_REL_ID when the value is undefined. A literal 0 or 987 must select the int constructor of QJsonValue and 987.5 the double one, which I think holds without ambiguity. I move the djb2 stability assertions into the end of this slot, since they guard the same stored identifiers, and delete djb2Values.

fieldsAndCompanies keeps three symbols: text "2222" giving one company, empty text giving none, and the number 2222 giving none. The title and description are still compared to the exact delivered strings, markup and entities included. The "taken as delivered" note becomes a comment above the function, stating that a symbol counts only as non-empty text.

Nothing outside this file needs to change for these tests, apart from confirming that FeedParser's signatures still accept the argument types used. The test content to pin down is the same as before: -1 for every unusable document and 0 or 2 for the usable ones, se_987 only for a positive whole number, the fixed djb2 values, and companies only from non-empty textual symbols. After the rewrite, I will check that the slot count dropped while every former row still runs.